Before any size is computed, the disk-size result page shows "0 MB". That unit is hard-coded and never translated, and it does not match the GB and TB units the calculator uses everywhere else. The resting state should show zero in gigabytes, in the user's language. Translators also get no context for the page's caption, its unit, or the rich-text size template. They need to know what the placeholders mean and which parts of the markup they must keep.

In the SizeDisplayPage constructor, m_labelDisplaySize gets its first text from sizeTemplate().arg("0", "MB"). Both values are QStringLiteral, so the unit never reaches the translation files. MB is also the wrong scale: the page reports disk capacity, and its units are GB or TB. The other calculator pages are getting the same treatment now. BandWidthPage, for example, builds its empty state from the formatter's own words and no longer uses a literal "MB".

I make the unit tr("GB") and pass it with "0" through displaySize. The first paint then probably goes the same way a computed result does, instead of rebuilding the template inline. A plain tr("MB") would translate the unit but would still show a unit the page never otherwise uses. The figure "0" stays a literal because it is a number, not a word.

sizeTemplate() is itself translatable HTML, and translators cannot guess what it means. I add a comment saying that %1 is the large whole figure and %2 is its unit, GB or TB. The comment also says the tags must stay, while the order of %1 and %2 and the space between them may change. The caption "Calculate the required disk capacity :" gets a short comment of its own, and so does the new GB string. A test should construct the page with no translator installed and check that the label text equals sizeTemplate().arg("0", "GB"). The test should also check that "MB" no longer appears.